When a source subscribes to a remote data server's log stream, every received line is kept whole in a ring of up to 10000 lines until the application fetches it. A remote server's line can be close to a megabyte, so a full ring could hold gigabytes. Yet the application can only take 1023 bytes per line through its 1024-byte buffer. The ring should keep only what can be handed out, say whether a line was cut, and be bounded in bytes as well as lines. When it is full, dropped lines should be reported once as an overflow.

Right now TcpLogReceived pushes or assigns the full std::string into FTcpLines. The only limit is FTcpLineCount reaching kTcpLogLines. GetTcpLog swaps the whole stored string out. Nothing bounds the size of a line, so 10000 lines of about 900 KiB each would sit in memory. Everything past the first 1023 bytes is thrown away later anyway, when Multi_GetTcpLog copies into its 1024-byte buffer.

I'll cut each line to kTcpLogLineBytes (1023) when it arrives and keep a flag that says it was longer. That way the caller can still learn of the cut, and the library test can expect return code 6 for a cut line. I'll also add a byte total, FTcpBytes, capped at kTcpLogBytes (8 MiB). The simpler alternative is to lower kTcpLogLines. That would punish normal short lines and still would not give a hard bound on memory, so I'm not doing it. A line is rejected when the line count is full or when FTcpBytes plus the kept length would pass the cap. Either case sets the same FTcpOverflow, so the overflow is still reported once. GetTcpLog gives the bytes back by subtracting the length of the swapped-out text. CloseTcpLog has to reset FTcpBytes. GetTcpLog gets an optional bool* longer so existing callers still compile.

Edge cases: an empty line is the receiver's error signal and must still be stored, and it costs 0 bytes. A line of exactly 1023 bytes is not "longer", and one of 1024 is. With 8 MiB / 1023, only a little over 8000 long lines fit, which is under 10000. So the byte cap is what stops long lines, and the test should assert that.

The test should cover sizes 0, keep, keep+1 and 900 KiB. It should check the text is the first 1023 bytes and the longer flag matches. Next it floods 10000 long lines and checks that the overflow comes once on the first take, that exactly fit lines can be taken, and that the ring is then empty. After that, once the lines are taken their bytes are free again: fit lines are accepted, one more overflows, and the ring drains cleanly.